The driver never says which pixel-conversion code it has chosen: scalar, or a SIMD level such as SSE2, AVX2 or NEON. The choice depends on the processor and VEXA_CPU. It should appear once in the startup log and in the status report, so a slow playback can be traced to its converters.

Today pixel_kernels() builds its table once, from pixel_level_limit(getenv("VEXA_CPU")). It keeps only the table and not the name of the level it ended up on, so nothing can report it. I'll have that same static hold both the table and the level name. The name is the last available entry in pixel_isa_levels() within the limit, falling back to "c". I'll expose it through a second accessor. Computing the name separately in each caller would repeat the limit logic and could drift from the table actually in use. Building once and reading from one place keeps the log and the status report consistent.

The driver's main prints "Pixel converters: <level>" beside the media item lines, once at startup. The report handler appends a "*pixel level" pair. The status report unit test and the lifecycle test need updating, because the count of pairs goes from 5 to 6 and the JSON no longer ends after "*using fbcon". A new test should force VEXA_CPU=c, then check that the report says "c" and that the log line appears exactly once.